In constant-bitrate mode the encoder spreads bits almost evenly across frames. It hardly reacts to how much a frame needs. A frame with an attack, such as a click over steady tones, gets about the same size as its neighbours and comes out noisier. The reservoir should let such frames take extra bits and let easy frames refill it. The average rate must still hold, and speech must not get worse. This should hold both with and without SBR.

At present, with bitrate_mode 0, the budget depends only on the reservoir. It is avg_bits_ plus 0.3 of how far the reservoir sits from half full. It is kept between 0.3·avg_bits_ and avg_bits_ + reservoir_, minus the overhead. The search then finds the smallest delta that fits. Nothing looks at what the frame itself demands, so an attack frame gets the steady share and is coded coarser. My plan is to keep a running average of the delta the frames were coded at, delta_avg_, updated by a fixed share each frame. I pull that reference coarser when the reservoir is below half full and finer when it is above, then clamp it to -40…120. I use count_bits to ask how many bits the frame would need at that reference. Then I move the target only part of the way, kDemandShare of 0.5, towards that need. Granting the full need would starve the frames after an attack and would hurt speech, whose needs swing from syllable to syllable. The existing floor and reservoir limit still apply.

Edge cases come next. The first frame has no average yet, so it keeps the old target. An easy frame coded finer than the reference should not drag the average down, so I feed the average the larger of hi and the reference. The class needs delta_avg_ and have_delta_avg_. The test mixes sines with clicks every 0.75 s over 12 s at 64 and 128 kbit/s. It checks that the mean of the largest frames, one per click, is more than 1.3 times the median frame.